The CLI test helpers can only run the tool one invocation at a time, because each run is waited for before the next starts. Tests need to launch several filings at once against the same data folder, each with its own scratch folder, and collect each result afterwards. That is the only way to check that concurrent runs give the same data as running them one after the other.

Today the header offers RunCli, which spawns a child and waits for it, and RunCliKilledWhen, which waits while polling a kill condition. Neither lets the test start a second child while the first is still running. Filing now takes a folder lock, so I want a test in which two filings run at once. The next filing after a kill should also clear leftover temporaries straight away rather than after the test backdates them by a day. I'll split the existing path in two: a start step that calls Spawn and keeps the pid and the scratch path, and a Finish step that does waitpid and then Collect, just as RunCli does. A small struct holding Pid and Scratch is enough. Threads around RunCli would work, but they add nothing, since the child processes already run in parallel.

Each child has to keep its own scratch folder because Collect reads the output from there. If two children shared one, their outputs would mix. Finish must be called exactly once per child, or the child is never reaped. I'll leave the struct without a destructor so the test decides when to wait. The test should start two five-day filings on one folder and compare every history file byte for byte against both sequential orders, so that no day goes missing.